An Ogg Vorbis file whose last page states an enormous length in samples can slip past the check that refuses sounds larger than the 32-bit sizes allow. A stated length whose byte count does not fit in 64 bits makes the size check itself misbehave, so such a file may be opened instead of refused. Any file whose stated length puts its decoded size beyond the limit should fail to open, and honest files should open as before. Tests should cover both a length just past 2 GiB of 16-bit stereo and one whose byte count overflows 64 bits.

When a conversion opens, it asks the library for the length in samples with ov_pcm_total and refuses the file if that length is negative, if total * f.nBlockAlign exceeds kMaxPcmBytes, or if the format is unusable. The length comes straight from the last page's granule position, so a file can claim nearly any 64-bit value. With a value like 0x7FFFFFFFFFFFFF9F, multiplying by the block alignment overflows a signed 64-bit integer. That is undefined, and in practice it probably wraps to something that passes the comparison. I plan to compare without multiplying: refuse when total > kMaxPcmBytes / f.nBlockAlign. Integer division rounds down, which keeps the limit the same for every real length. I should still check whether nBlockAlign can be zero at that point, because this division now runs before IsUsablePcmFormat.

In the tests, the existing short-length test patches the granule inline, and it writes the low three bytes of 22050 and zeros above them. I want to move that into a helper, WithStatedLength, which writes all eight bytes of any value and then reseals the page checksums. That lets one routine serve both the shorter and the oversized cases. The helper returns an empty buffer instead of asserting, because it is not itself a test.

The new test has a subtlety. The library counts a single page's own samples whatever its position says. So the sample file has to be long enough that the last page is not the first page of sound, or the stated length is ignored. I extend Tones() to three seconds by appending copies of its first 88200 samples, then encode it. Before the limit cases, I confirm that a modest stated length of 100000 still opens, so I know the patching itself is accepted. After that, 0x20000000 samples, just past 2 GiB of 16-bit stereo, and 0x7FFFFFFFFFFFFF9F, whose byte count overflows, must both return -1.